PNG pieces come out about as large as their raw pixels. Even a piece of a single flat colour is written essentially uncompressed, which wastes disk space and I/O when pieces are written in bulk. Pieces should still be written with the fastest setting that actually compresses, so that a flat piece takes a few kilobytes at most. Decoding must still return the same pixels.

Right now writePng hands QImageWriter a compression of 1, meaning "fastest deflate", and the comment says we trade the last few per cent of size for speed. But the PNG writer's setCompression does not take a zlib level. It takes a value from 0 to 100 and turns it into a level as value × 9 ÷ 100. With 1 that rounds down to level 0, and level 0 stores the rows as they are. So every piece ends up as large as its pixels. The fix is to pass the smallest value that maps to level 1. Anything below 12 gives level 0, and 12 gives level 1. I'll name that value in a constant and say in the comment how the scale works, so nobody "simplifies" it back to 1. I'm keeping level 1 rather than dropping the call to use the default, because speed in bulk is still the point.

The test writes a 400 by 300 image of one colour through the Png row of pieceFormatEntry. Its raw pixels come to about 360 KB. The test checks that the file is under 4096 bytes and prints the actual size if it fails. It also reads the file back and compares it with the source after converting to RGB32, so the change can't break decoding. A flat image keeps the size bound well clear of noise in the colour chunks that get spliced in.